Every value a recording carries (RPM, advance, MAP, battery, GPI3 volts and the three inputs) is spelled out by hand in several places: the recorder, the file writer, the column table, the chart styles and the replay frame. Adding or changing a channel means editing each of these and keeping them in step. One shared description of the values should drive all of them instead.

Today replayFrameAt reads the row's value column for each Series, turns NaN into nullopt, and copies the results field by field into the Sample: rpm, advance, map, battery and gpi3Analog. It then rebuilds gpiBits from the three input columns, but only when all three are present, testing each against 0.5 and using masks 0x04, 0x08 and 0x10. This is one of several hand-written copies of the same channel list. Series is becoming an alias of Value and the channel table lives in acquire/Channels.h, so I want this function to walk kValues as the others will. For each spec I read value[spec.value] and, unless it is NaN, call setValue into a ChannelValues. Then putValues writes them into frame.sample. That moves the rule for packing inputs into gpiBits out of this file, so it probably needs a look in putValues. The end status is still taken from t.status[row].

A test should replay a row with a few NaN cells and check that those fields stay empty. It should also check that a row with all three inputs set gives the same gpiBits as before. Another case worth pinning is a row with only some inputs present, to see how putValues behaves then.